A grid kept in step with another follows its partner's scrolling and key moves, but that is not enough. When the user clicks a cell, the partner's current cell should move to the same column and row, just as it does for keys. A column or row move, whether made in code or by dragging a header, should also happen in the partner, and only while the matching switch is on. When two grids each follow the other, every move must still happen exactly once in each grid and must not bounce back between them.

Today the synchronised partner picks up the current cell when the arrow keys move it, and the existing test only covers that: SelectionColumn on, Key_Right, partner's Col() becomes 3. A mouse click reaches the current cell by another route, probably through the mouse handling rather than the key handling. So the partner's cell is likely updated in a place a click never passes. I want the sync hook where the current cell actually changes, so keys and clicks share it. The test clicks inside CellRect(3, 4) with both SelectionColumn and SelectionRow on and expects both grids at column 3, row 4. It needs QTest for mouseClick.

Column and row moves are the larger part. The SyncGrid switches MoveColumn and MoveRow should mirror a move into the partner. There are two entry points. One is the string grid's own MoveColumn/MoveRow. The other is the cell grid's TCellGrid::MoveColumn, which a header drag goes through. If I hook only the string grid's override, a dragged header would not be passed on, so the mirroring probably belongs at the cell grid level or on both paths. The test calls other->TCellGrid::MoveColumn(4, 2) explicitly to stand for a header drag.

The tricky case is a pair where each grid names the other as its sync grid. A naive forward would make grid move other, other then move grid back, and so on. That either loops or applies the same move twice and scrambles the order. I'd rather guard with a re-entrancy mark set while a grid is carrying out a move for its partner. Comparing the order of cells afterwards is fragile, and a global flag would wrongly block unrelated grids. The test fills headers B–F and first cells b–f in both grids and links them both ways. It then checks exact strings: MoveColumn(1, 3) gives CDBEF in both, the header-drag path gives CEDBF in both, and MoveRow(2, 5) gives bdefc in both. Any double application would show up as a different string.

Finally, the switch gates the sender. Once grid's MoveColumn is off, grid->MoveColumn(1, 2) must leave the partner at CEDBF, even though the partner's own switch is still on. The file's opening comment should also say that clicks and row and column moves are followed now.